Menu and toolbar commands show as enabled whenever their rules allow them, even when nothing in the program actually performs them, so clicking does nothing. A command the application cannot carry out yet should appear disabled. File > Open should work and show a file dialog.

Right now CCommandRegistry::Refresh evaluates each command's rule against the current state and passes status.enabled straight to setEnabled. So a command like Save As lights up once a document is open, even though no handler is registered for it and clicking it has no effect. The fix belongs in Refresh. An action is enabled only when the rule allows it and a non-empty handler is registered for its id. Checked state still comes from the rule alone. The other option is to leave unimplemented items out of the menu entirely, but they should stay visible, only disabled. Once this rule is in place, any command that must remain usable needs a handler. The app now registers ID_FILE_OPEN and gets a file dialog for templates and reports.

The frame test has to change to match. It registers a counting handler for ID_FILE_SAVE before calling Refresh. It checks that Save is enabled once a document exists and that Execute runs the handler exactly once. It also checks that Save As stays disabled even though its rule allows it, because nothing handles it yet.